The grid has no owner-facing events for the release of the left button, the right button and the double click. Owners cannot learn that a radio-group item was chosen in a cell, and cannot veto or follow a header click that sorts a column. Nor can they react around a selection being resized by dragging its grip. These events are wanted so owners can hook those interactions the way the library's other grids allow.

The events header currently ends with TAnchorEvent. The grid class is about to gain OnRadioMouseUp, OnRadioClick, OnCanSort, OnClickSort, OnSelectionResize and OnSelectionResized members as part of moving the mouse-release handling into its own host. Those members need their callback types declared here, beside the existing std::function aliases in skelda::grid. I follow the same style: a Sender first, then the indexes. The radio event takes ACol, ARow and the item index AIdx. The can-sort event takes a bool& DoSort that the handler clears to stop the sort. The click-sort event carries only the column. The selection-resize pair takes the original and the new plat::TGridRect by const reference.

The radio event puts ACol before ARow, while TAnchorEvent puts ARow before ACol, so each call site needs checking for the order it passes. Both radio events share one type, and both selection-resize events share another. I still need to check that plat::TGridRect is visible in this header. A test should confirm that clearing DoSort prevents the sort, and that OnSelectionResize and OnSelectionResized receive the right rectangles.